Optimised builds with g++ 12 emit a false array-bounds warning in BootLoaderSim::ExpectedFrame. The function itself is correct. Builds should compile cleanly again, and the function should go on producing exactly the same frame bytes as it does now.

ExpectedFrame builds a ByteBuffer with a four-element initializer list: FrameStart, FramePageData, and the low and high bytes of word. It then grows the buffer by inserting record.Head and pushing two bytes per element of record.Data, and probably more after that. When optimising, g++ 12 reasons about the insert that grows a vector known to hold four bytes and reports an out-of-bounds access that cannot happen. I could silence the warning with a pragma or a build flag, but that hides real diagnostics as well. Changing how the buffer is built is less intrusive.

My plan is to start from an empty buffer and reserve 14 + 2 * record.Data.size() bytes. Then I push the four header bytes one at a time and append the rest as before. The reserve size is only an estimate: if it turns out too small, the vector still grows normally. I will leave a comment explaining why the buffer is built this way so nobody folds it back into an initializer list. Byte order and content are unchanged. A test should compare the whole frame for a known page and word, including the split of word into its low and high bytes.